The time step builds its block-tridiagonal system in one place and then solves it, but forward elimination of each row lives out of line in the solver's source file. Callers in other files, such as the step assembly, cannot interleave elimination with assembly cheaply: every row costs a function call, and the 2×2 intermediates cannot stay in registers. Row-by-row elimination should cost about what it would if written inline at the call site. Results must stay exactly as they are, including singular-pivot detection and which node gets reported.

Today the solver file keeps its 2×2 arithmetic in an anonymous namespace: `inverse`, which returns nothing when the determinant's magnitude is below `singular_determinant` (1e-12), the two `product` overloads, and the two `difference` overloads. `eliminate_block_row` is defined there too. The header only declares it. Each call checks `work.status`, forms and inverts the pivot (just `diag[0]` for row 0, otherwise `diag[i] - lower[i] * c_mod[i-1]`), records `SingularPivot` with the node on failure, stores `c_mod[i]` for every row but the last, and writes `y[i]` into `work.x`.

The need comes from the step assembly. It wants to eliminate each row right after building it, and to leave the solve's forward pass done when it finishes. Because the definition sits in another translation unit, the compiler cannot inline it without link-time optimisation, so every node pays a call and reloads its blocks from memory. I could turn on LTO, but that depends on the build and nothing enforces it. I could also write the elimination again inside the assembly, but then two copies of the pivot logic and the singular threshold would have to stay in step. I'd rather move the one definition into the header as an inline function marked `[[gnu::always_inline]]`. The whole-system solve and the row-by-row caller then share the same code.

The helpers have to move with it, and an anonymous namespace in a header is a poor fit. It would put generic names like `product` and `difference` straight into `velmora` for every includer. So I'll put them in a named nested namespace, inline, and pull them in with a using-directive inside `eliminate_block_row` and in the solver's source file. The solver's remaining code probably still uses these helpers, so that file needs the using-directive. The header now needs `<cmath>` for `std::fabs` and `<optional>`. The attribute is specific to GCC and Clang. Other compilers should ignore it, but that still needs a check against the targets we build for. I'll also note on the list-taking `solve_block_tridiagonal` that it copies its vectors into a `BlockSystem`. The step keeps one system and avoids that copy.

The edge cases should carry over unchanged, because the bodies are the same. A NaN determinant fails the `<` comparison and is still inverted. A row reached after a singular pivot does nothing. Row 0 uses its own right-hand side directly. The last row never writes `c_mod`. Since the code is textually identical, inlining should not change any results, though a compiler could in principle contract multiplies and adds differently once the code is inlined. That is something to check, not assume.

A test should check that eliminating row by row and then calling `back_substitute` gives exactly the same solution as `solve_block_tridiagonal` on the same system. It should check that a system with a near-singular pivot at a known node reports `SingularPivot` and that node. It should also cover a single-node system.